The filter lists in the scene have no visible effect on the data view. Boolean filters do not change which particles are drawn or how they are weighted. A CopyBox filter does not repeat the data. Boolean and DataBox regions are not drawn, and a selected filter shows no gizmo to place it. The view should honour all of this. Particles should be filtered and placed at the displayed time. Copies should be drawn back to front. Regions and the selected filter's gizmo should appear in the right frame. Without this, users cannot see or judge what their filters do.

Today `DataPass` in `ViewScene_cls` reads only list 2. If that list has an enabled DataBox, it sets the depth-sort transform to the box, pushes a matrix, applies the box's GL transform and calls `DrawFrame` once. Then it pops the matrix and resets the sort transform. Both the box and the sort transform are evaluated at `args.time`. List 0, the Boolean filters, never reaches the sequence renderers. A CopyBox is ignored. No filter region or gizmo is ever drawn. So everything the user builds in the filter panels goes unseen in the view.

For list 0 to act on the particles, the per-sequence renderers need a draw-order filter. I will give `ViewScene_cls` a `FilterDrawOrder_cls` member and hand it to every `m_renderer->Renderer(s)` in the constructor. The destructor must clear it, or a renderer would keep a dangling pointer after the scene goes away. I pass the list through a lambda that returns `GpFilterCtrls[0]` when called, not the pointer itself. That way a list created or replaced after the scene is built is still picked up. `m_renderer` may be null, so both loops are guarded. The header needs the member and forward declarations for the new signatures.

Key-framed filter values should follow the time the user is looking at. I will take `m_time->GetNormalizedTime(-1, -1)`, or 0 when there is no time control. I will pass it to the renderer with `SetFilterTime` and use it for the DataBox and the sort transform in place of `args.time`. The copies' shear is different: it depends on data time, so the copy offsets use `t0 + dt` from `GetFrameTimes`. I will set `glMatrixMode(GL_MODELVIEW)` before the push so the box transform cannot land on another matrix stack.

Copies go in their own `DrawCopies` helper. Without a CopyBox in list 2 it draws the frame once, exactly as now. With one, it fills a 3×3 cell from `GpPeriodicBoundary`'s image offsets; the cell stays zero if there is no boundary. It asks `SortCopies` for an order along the camera direction and draws each copy under a `glTranslatef` of `GetCopyOffset`. A shift that does not have three components is skipped and not applied. Every copy shows the same particles, so after the first copy I force `subView` to at least 1. The renderer can then reuse the first copy's draw order instead of sorting again. I could have looped in `DataPass` itself, but a helper keeps the single-draw case easy to read.

Regions and gizmos must be drawn in the right frame. Boolean regions are in data coordinates, so list 0's regions and gizmo are drawn inside the box transform. List 2's are drawn after the pop, in world space. `DrawSelectedFilterGizmo` only considers selected Boolean or DataBox filters that have a translate parameter. It skips filters whose group is hidden and DataBoxes with an invalid `filterValid`. Before drawing, it moves the gizmo to the Translate value at scene time so that it sits at the region's centre.

A test should check a few things. With no CopyBox, `DrawFrame` is called exactly once. With N copies it is called N times, in the sorted order. Every copy after the first asks for a `subView` of at least 1. The renderers' filter is set on construction and cleared on destruction. A gizmo is drawn only for a selected, visible, valid filter, and at its translated position. The DataBox and sort transform should follow the time control's normalized time rather than `args.time`.